Tests that point TMPDIR or XDG_CONFIG_HOME somewhere else do not reliably put them back. The wizard tests never restore XDG_CONFIG_HOME. TMPDIR is saved and restored separately in three places, and they treat an empty value differently from an unset one. Every variable a test changes should return to exactly its earlier state when the test ends.

Today FacadeTest::use_temp_folder keeps TMPDIR in an optional string, and TearDown restores it. It stores "" for "unset", so an empty TMPDIR comes back unset. WizardFlow::SetUp saves TMPDIR into its own m_savedTmp, sets it directly, and restores it after FacadeTest::TearDown. It sets XDG_CONFIG_HOME and never restores it, so that leaks into later tests. The LocalDisk test has a third copy, ScopedTmpDir. I want one RAII helper for a single variable, ScopedVariable, in the test-support temp_dir header, and all three places should use it.

In FacadeTest I hold an optional ScopedVariable. use_temp_folder resets it before emplacing, so calling it twice still ends with the value from before the test, not the first folder. TearDown resets it. WizardFlow then calls use_temp_folder instead of setenv, drops its own m_savedTmp, and keeps XDG_CONFIG_HOME in a second optional, reset after FacadeTest::TearDown. A test should check that a variable that was unset, empty, or set beforehand ends up exactly the same afterwards, including after two calls to use_temp_folder.